Reading a request or response header costs more than it should, and this shows on small exchanges. Every header read sets up a fresh collection area of HEADER_AREA_SIZE bytes. It also polls the socket again even when bytes are already buffered, and polls a second time inside the read after the outer poll has already reported input. I want header reading to do no per-call allocation and no redundant polls, while keeping the same behaviour. That means the same text, the same handling of the other socket, the same timeouts, and hang-ups still noticed.

Today each header_get call builds a HeaderReader whose area is a new char array of HEADER_AREA_SIZE bytes. The current comment there puts that at 80 KiB. It is deliberately left uninitialised, because zeroing it cost more than parsing, but the heap allocation itself still happens on every header. The loop then goes through header_round. That calls poll_wait, which returns a zero wait when the socket already has bytes in in_count, so we still issue a poll even though nothing needs waiting for. When the poll does report POLLIN, read_line hands off to GetLine, and that read probably polls once more before touching the kernel buffer.

For the area I can use a thread_local buffer obtained through a small accessor, allocated once per thread with make_unique_for_overwrite, so it stays uninitialised as before. This is sound because a thread reads one header at a time and the text always leaves the area as a std::string before the next read, both in header_get's success path and in give_up. The uninitialised contents are harmless for the same reason they were before: every byte up to the end of the collected text is written before being read, and each line ends with its NUL. HeaderReader keeps a raw char* instead of the unique_ptr, so every r.area.get() becomes r.area.

A pool or a buffer passed in by callers would also work, but callers would have to change and nothing gains from it. Per-thread storage matches how workers run, one job at a time. It also matches the relay block, which is being made per-thread in the same way.

For the polls, when in_count is already positive header_round should go straight to read_line and skip poll_wait and the poll entirely, and poll_wait loses its zero-wait branch. The cost is that the other socket is not examined in that round. It is looked at again once this socket has to be waited for. I need to check that GetLine on a partial buffered line still respects read_timeout, so the other side is not ignored for long. When the poll reports POLLIN, I want to fill the buffer with r.sock->Read(nullptr, -1) and not let another poll run. The intent is that a null destination with -1 only refills the socket's buffer, and I should confirm Read behaves that way. Skipping the inner poll also skips the place where a hang-up gets noted, so if POLLERR or POLLHUP comes along with POLLIN, I set r.sock->closed myself, as the reading poll would have done.

The uninitialised area had an ordering hazard even before: the comment about three zero bytes behind the block limit for the end test still holds only if something writes them. A reused area holds stale bytes from earlier headers rather than fresh garbage, so I want to make sure detect_end_of_headers never reads past the current end.

Tests should pin down a few things. Two consecutive header reads on one thread must return exact text, with the second header shorter than the first so no leftover shows through. Pipelined requests whose second header is already buffered must parse correctly. A peer that sends a header and then closes must still yield the full header, with the socket marked closed. A partial header followed by a timeout must return what was collected through give_up. Watching the other socket must still end the read when that side closes while we wait.